The source files carry no licence notice, so a reader of any single file cannot tell that it is under GPL-3.0-or-later. The formatting also differs from file to file. Every file should state its licence in a machine-readable form and follow one consistent style.

This benchmark file compares download throughput and peak memory against curl. It starts directly with its descriptive comment, and no licence marker appears anywhere in it. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, followed by a blank line, and doing the same in every other source and header file. Tools that scan for licences only read the first lines of a file, so the tag has to come before the #pragma once or the leading description. A full licence header in each file would be much longer, and the one-line SPDX form is enough.

While I'm in here, I'm bringing the file in line with the project-wide formatting used elsewhere. That means one-per-line case labels, sorted includes, two-space trailing comments and `{ }` for empty bodies. In parseSize the stacked case 'G'/'g', 'M'/'m' and 'K'/'k' labels each go on their own line, with the shift and the break below them. Only the layout changes; the shifts of 30, 20 and 10 stay the same. There is nothing to test beyond the build still passing, and the sizes parsing exactly as they did before.